The ticks of a zoomable view are worked out separately in several places: the grid the worker draws, the numbers beside the plot, and the room the plot gets. These can drift apart, and the same work is repeated on every paint and request. Each view should find its ticks once per world and size, so that grid and labels always agree.

Right now plotRect asks ViewFrame::plotIn for the room using the kind and the settled world, and plotIn probably finds the ordinate's ticks on its own to measure the numbers. The frame then works them out again for painting, and the worker does the same for the grid. Nothing ties these results together, and each paint or request repeats the work. I will have the view find its ticks once and hand them to both the frame and the request. There is a circular dependency: the abscissa's ticks need the plot's width, and that width depends on how wide the ordinate's labels are. So I find the ordinate's ticks first for the plot height alone, then get the width from plotIn, then find both sets of ticks.

I keep the result in mutable members tagged with the world and the widget size, because plotRect, request and frame are all const. The initial m_ticksSize, an invalid QSize, forces the first lookup. During a drag, frame() asks for the dragged world while plotRect asks for the settled one, so the cache will swap back and forth between them. I accept that cost. The header now pulls in viewrequest.h instead of viewrender.h. A test should check that request().ticks matches the ticks the frame paints for the settled world, and that a resize or a change of world gives fresh ticks.